The name-cleaning helpers for URL unescaping and name correction sit in the sources layer. Yet routing tests and other tld-level code rely on them, so the tld layer depends on sources. They should belong with the tld domain-name code to keep the layering clean.

Today the routing test includes "sources/NameCleaning.h" and calls sources::urlUnescape to build the escaped CR LF and escaped LF cases for controlCharactersNeverReachAQuery. HarvestExtractor, in the sources namespace, uses urlUnescape and correctName unqualified. Unescaping and correcting a domain name is a tld concern, close to registrableDomain in "tld/Routing.h". Putting it in sources makes tld-side code and tests pull from a higher layer. I am moving the header to tld/NameCleaning.h and the functions into the tld namespace. I prefer that to leaving a forwarding alias in sources, which would keep the wrong dependency alive.

Each caller then needs the new include and tld:: qualification. In the test that means the include line and both urlUnescape rows. In HarvestExtractor it means tld::urlUnescape in candidateName and tld::correctName around tld::registrableDomain. Other users of these helpers probably exist and still need a look, as does the build file listing the header. The tests should stay the same: escaped control characters still decode to real CR/LF, and so must never reach a query.